When the document is repainted while a text-mode label hover feedback or the tracking marker is on screen, the feedback does not survive the repaint cleanly. Taking it away afterwards (leaving the view) can then leave a ghost on the surface. The feedback should look the same after a repaint and vanish without a trace when removed.

Today `TakeOffFeedback` and `PutBackFeedback` handle only the rubber-band figure and the connection-point hover square. They record what was taken in `m_nFeedbackTaken` and draw it again afterwards. The label drop feedbacks (rect, figure-label, flow-slot, lateral) and the tracking marker are drawn by exclusive or, but nothing takes them off around a repaint. So the fresh document paint and their shown-state flags probably stop matching. Then the erase on Leave draws over a surface that no longer holds them, which leaves marks. Clearing the feedback state before every repaint would also avoid the ghost, but the hover would vanish until the mouse moves again.

Because the drawing is exclusive or, one helper that redraws everything currently shown serves both directions. Called once it takes the feedback off, and called again it puts it back. It returns whether anything was shown, so I can record a new bit 4 in `m_nFeedbackTaken` and redraw on put-back only when that bit is set. It has to cover every feedback kind and the marker, and each one must be checked against the same conditions its erase path uses. For the test I hover each kind and snapshot the surface. Then I call `UpdateAllViews`, flush, and require an identical image. After that I send Leave, erase the label feedback, check that nothing is left, and check that the document text is unchanged.